A popup menu's items do not round-trip through form streaming. When a form holding a TPopupMenu is saved and loaded, its items and sub-items are not written nested inside their menu or parent item, so the menu structure is lost. Menus, and the items in them, should save and reload intact like other components.

Right now TMenuItem and TPopupMenu say nothing about parentage to the streaming system. An item is owned by the form but lives inside the menu's hidden root item (FItems, which has no owner). Nothing tells the writer to put an item inside its menu or parent item, and nothing tells the reader where to attach it again. I'll have TMenuItem report HasParent, and have both classes enumerate their children through GetChildren. The menu lists its root's items, not the root itself. For GetParentComponent, a top-level item should name the menu rather than that invisible root. To make that work the root needs a back pointer, FMenu, which the TPopupMenu constructor sets, so TPopupMenu becomes a friend.

SetParentComponent has to resolve a menu to its Items(). It should detach the item from any earlier parent and do nothing when the parent is unchanged. Any other parent, such as a form, leaves the item alone. The published properties need registering alongside this. A test should stream a menu with nested items and check the order, nesting and captions after reload. It should also check that a top-level item's GetParentComponent returns the menu.